Test code builds fully populated Video_Entry values by assigning each of the thirteen fields one at a time, and the same block is repeated in the rich-feed parser test, the Video_Entry tests, the bookmark store layout test and the document-case helper. A single expected entry takes a dozen or more lines, which hides the few values that matter and lets the copies drift apart. I want one shared way for tests to build a complete entry in a single expression, and I want these tests to use it. What they check must stay exactly the same.

Today rich_feed_entries default-constructs three Video_Entry objects (one, two, three) and sets fields one by one. Only entry one sets every field. Entry two never sets content. Entry three sets only id, title, content, the thumbnail URL and size, and view_count. The three are then passed to describe, and the parsed RICH_FEED is compared against that output. The comments on published and duration explain the odd values: the 30 February roll-over and yt:duration replacing the Flash duration. They need to stay next to those values.

I'll add a small test-support function that takes all thirteen fields in a fixed order: id, published, title, author_name, author_uri, video_url, content, duration, thumbnail_url, thumbnail_width, thumbnail_height, view_count, rating. The other test files building these entries include the same header. I prefer this to a fixture class or a builder with named setters. A builder would be about as long as the current code, and these tests really do want the full picture of an entry in one place. The cost is that the arguments are positional, so I'll keep the comments inline beside the arguments they explain. I also need to check each call for swapped neighbours such as width and height, view_count and rating, or author_name and author_uri.

The subtle part is the fields the old code left unset. For entry two's content and most of entry three, I now pass "" and 0 explicitly. That only matches the old behaviour if a default Video_Entry has empty strings and zero integers. The ClearedEntryEqualsNewOne test suggests the defaults are well defined, but the constructor still needs a look to confirm the values. The entries can also become const. The existing expectations are the test: the rich-feed comparison, the bookmark layout bytes and the document cases must all pass unchanged, which shows the helper builds the same values.